The program finds its data file, gegusj.rar, only in the current directory or beside the executable. When it is installed from a package, the file sits in a shared data directory such as /usr/share/gegu/, and an updated copy belongs in the user's own data directory. Neither place is searched today. When no copy exists anywhere, the program quietly settles on the current-directory name, so the failure names only that one path.

The search should be, in order:
1. the current directory
2. beside the program
3. the user's data directory
4. the system data directories, honouring XDG_DATA_HOME and XDG_DATA_DIRS

If nothing is found, the "file not found" error (53) should list every place it looked.

Today `findDataFile` builds the name "gegusj.rar" and returns it at once in two cases: when it exists in the current directory, or when there is no `QCoreApplication` instance. Otherwise it checks `programDirectory() / name` and returns that path if it exists. If it does not, it falls back to the bare name. A missing file is therefore never reported by the search itself. The later open fails on the current-directory path, and someone who installed the program has no hint that other locations were even possible. That fallback is the root of the confusing message. The fix is to make the search the authority: try every candidate, and throw when none exists.

I want the candidate list as its own function, `dataFilePlaces`, returning the paths in order:
1. the bare name
2. the program directory, added only when an application instance exists, which keeps the old guard
3. each `QStandardPaths::GenericDataLocation` entry joined with "gegu"

`findDataFile` then walks that list with the non-throwing `std::filesystem::exists` overload and returns the first hit. Along the way it collects `displayName` of each miss. At the end it throws `RuntimeError(FileNotFound, DataFileName, 0, searched)`.

I could call `QStandardPaths::locate` instead, but it neither reports what it tried nor covers the current directory and program directory. I use the generic location with a fixed "gegu" subdirectory rather than the app-specific one, probably because the latter depends on organisation and application names being set. `QStandardPaths` already reads XDG_DATA_HOME and XDG_DATA_DIRS, so the order user-then-system comes for free.

`RuntimeError` needs to carry the searched list. I add a trailing `QStringList` parameter that defaults to empty, so existing callers are untouched, plus a `searched()` accessor. `message()` appends `; looked in "a", "b"` inside the parenthesis after the file, and only when the list is non-empty. `what_` is built from `message()` in the constructor, so `searched_` must be initialised before it, which the member order allows. The header comments for `findDataFile`, the new function and `message()` need rewriting to state the order and the throw.

The test has to pin down two things: the exact order and the error.
- It uses temporary directories for the current directory, XDG_DATA_HOME, and two XDG_DATA_DIRS entries joined by ':'. That makes the candidate list fully predictable apart from the program directory, which it clears first.
- With nothing present, it expects error 53, `searched()` equal to the five expected strings (the first being the relative "gegusj.rar"), and a message ending with the joined list and the closing parenthesis.
- It then writes a file in each place from last to first. Each file holds a different code, 600000 plus its index. After each write it checks two things: `displayName(findDataFile())` names the newly written place, and `LoadHoldings` reads that file's line. This proves each earlier place beats every later one.
- The scope guard must restore the working directory and both environment variables, and remove the file written beside the program, since that one lives outside any temporary directory.